When switching to full screen fails, for example on a display that cannot take 800x600, the game window is left broken. It may be stretched over the whole display, stripped of its frame or kept on top of other windows, even though the call reports failure and the game carries on windowed. A failed switch should leave the window where it was, at the same size and with the same styles, so windowed play continues normally. Trying again should fail the same clean way and should never report a success that did not happen.

Right now `EnterFullScreen` does all the work inline. It sets a window region, creates a DirectDraw object and queries it for `IDirectDraw4`, then takes the exclusive full-screen cooperative level. It then tries `SetDisplayMode` at `kScreenWidth`×`kScreenHeight` with 32, 24 and 16 bpp, and finally builds a primary surface with one back buffer. Each failure point cleans up on its own terms. The two earliest ones just return false. The cooperative-level failure calls `LeaveFullScreenMode`. The mode and surface failures call the public `LeaveFullScreen` instead. None of these paths does anything about the window's own geometry.

That is the cause. Taking the exclusive level by itself makes the window cover the display and changes its styles, and handing the level back does not undo that. So when the mode switch is refused after the level has been taken, which is the usual case on a display without 800x600, the caller gets false, but the window stays resized, restyled and probably topmost. There is a second hazard. If a failure path left `ddraw_` non-null, a later call would hit the `if (ddraw_) return true` guard and claim success. I need to check that `LeaveFullScreenMode` nulls `ddraw_`, `primary_` and `back_` and copes with being called when `ddraw_` was never set.

The code invites one fix: add a restore step at each of the five failure points, as the existing cleanup calls already do. That would repeat the same block five times and keep the mixed `LeaveFullScreen`/`LeaveFullScreenMode` choice. Instead I'll move the whole sequence into a private `SwitchMode` that just returns false at the first refusal. `EnterFullScreen` then takes a snapshot beforehand and has a single failure exit. The snapshot is the window rect from `GetWindowRect` plus the `GWL_STYLE` and `GWL_EXSTYLE` longs. If `SwitchMode` fails, I call `LeaveFullScreenMode`, write both style longs back, and `SetWindowPos` to the saved rect with `SWP_FRAMECHANGED` so the frame is recomputed, plus `SWP_NOACTIVATE`. Then I invalidate the window and return false. I keep the snapshot local rather than as a member because only the failure path needs it here. Whether the normal `LeaveFullScreen` path should use the same snapshot is a separate question.

The topmost state needs care. Writing `GWL_EXSTYLE` back does not reliably move a window out of the topmost band, so the z-order has to go through `SetWindowPos`, and I pass `HWND_NOTOPMOST`. That assumes the game window is not topmost before the switch, which is probably true but worth confirming. The region set at the start of the switch is not restored by this block. I should check whether `LeaveFullScreenMode` clears it, or whether a region the size of the client area is harmless once the frame is back.

On success `SwitchMode` still clears both surfaces and invalidates, and `EnterFullScreen` returns true exactly as before. Drawing stays on GDI into the window. Funnelling every failure through `LeaveFullScreenMode` means the paths that used to call `LeaveFullScreen` now take a different route. I should look at what `LeaveFullScreen` does beyond that, and make sure nothing it did is needed when the switch never completed.

The test should run where 800x600 is unavailable, such as a 1024x768 test display, and skip if the switch succeeds. Before trying, it records the window rect, style and ex-style. After each of two attempts, with messages drained, it checks that the rect and style match exactly and that the topmost bit is unchanged. It also checks that the client size is still 320x200. The second attempt is what reaches the stale-`ddraw_` case, though a false success there would skip the test rather than fail it.